A few spots on the special-settings page carry values that look arbitrary to a reader. One is the default of the first four UID bytes when self-define is picked. Another is the 127-character cut on the key text. A third is the full-width comma in the "Set return error" message. Each should say why it is that way, so nobody "fixes" them by mistake.

When IDC_RADIO_SELF_DEFINE is clicked, OnInitDialog sets g_cardSizeDetail to params::SnSizeFront(4) if it is still zero. Nothing there says why four. I want a comment giving the reason: every card's UID has at least four bytes (kMinUid), and those are the bytes the 4-byte presets read. The default holds only until the Detail dialog sets something else. In OnSet the key text is trimmed with left(127) before asc_hex. That number fits a 128-byte buffer with its terminating zero, even though the edit box accepts more. The log text "Set return error，" uses a full-width comma, which looks like a typo. It is really the tool's own wording.

Behaviour stays exactly the same; only comments change. I considered swapping the literals for named constants. That would touch more code for no gain, and the comma has to stay byte-for-byte. CPage_comm::ApplyPreset logs the same message, so it gets a matching note. The CCardCheckDlg comment also needs rewording. A UID typed by hand clears the reader's text, because the two would contradict each other. No test is needed, since the code runs the same.